The vertical ticker panel handles its own move and resize. It does this in hand-written press, move and release code, with a private edge enum and a separate pointer-shape function. That logic should be shared with other frameless windows so it is not duplicated. Moving, resizing, the minimum size and the saved place must behave as they do now.

Today `grabbedEdges` returns an unsigned mask built from a private `Edge` enum (NoEdge, LeftEdge, TopEdge, RightEdge, BottomEdge). `pointerAt` picks a sizing cursor from the edge zones, with corners overriding plain edges. frmTicker's mouse handlers use both. They track `m_grabbed`, `m_pressing`, `m_manualMove` and the press geometry. They try `WindowDrag::DragWindow` and fall back to a manual move. They clamp the size to two edge zones plus one pixel. I am moving all of that into a reusable `FramelessFrame` owned by the ticker. That frame speaks Qt's own types, so the header should expose `Qt::Edges grabbedEdges(...)` in place of the custom enum. The cursor mapping probably belongs to the frame now, because it can derive the cursor from the edges, so `pointerAt` goes.

The ticker gets an `edgesAt(QPoint)` that converts pixels to twips and calls `grabbedEdges`. It passes the minimum size and `Qt::SizeAllCursor` to the frame. The ticker still records the rect after a system move. The layout test changes to compare `Qt::Edges`, an empty value in the middle and combined flags at the four corners. The `pointerAt` expectations are dropped. A ticker test should drive real mouse events to move and resize the panel and check that the place is kept.